When a budget saved with strong ("sealed") encryption is later opened in a weaker form, either with simple encryption or with no password, the program says nothing. That form could come from an old copy or from a substituted file. The program should notice and warn the user. For that, every save has to record whether the budget is sealed now.

Today saveWithProgress creates the backup, calls SaveDataFile and ignores the result. No record is kept of how the file was protected. The open path is about to compare the budget against a remembered list of sealed budgets, and that list is useless unless each save keeps it current. A save in a sealed format should add the budget, and a save the user deliberately made weaker should remove it. I want the list to change only after SaveDataFile reports success. If the write failed, the list would otherwise describe a file that is not on disk.

I call RememberSealing on the state and let it return whether the list actually changed. Only when it did do I call WriteSettings, so saves with nothing new do not rewrite the settings file every time. The settings functions are extended to read and write SealedBudgets. The tests should check five cases: the mark is added on a sealed save, kept when a remembered budget is sealed again, removed when the user chose the original cipher or removed the password, and left absent for a budget that was never sealed. The settings file should exist only when the remembered state changed. The marks of other budgets must stay untouched.